Saving fails when the user may write the ini file itself but not the folder that holds it, for example a 0666 file in a 0555 folder. The editor should still save such a file, as long as the user has write permission on the file. If the write fails partway, for instance on a full disk, the old contents must come back intact. No stray backup file should be left in the folder or in the temp directory. Many system and shared folders are set up this way, so today these files simply cannot be edited.

Today `writeByRename` opens a `QSaveFile` next to the target. In a folder the user cannot write, that open fails and the function returns `RenameOutcome::Failed`, which ends the save. `writeInPlace` would be the right path here, because it rewrites the file's bytes through its own descriptor. But it also insists on a backup copy beside the file (`.name.backup-XXXXXX`), and it cannot create that copy in such a folder either. So I need a distinct outcome, `NoFileBeside`, returned when the open fails and an old file exists. The caller can then tell this case from a real failure and fall back to in-place writing. That caller still needs a look.

For the backup, I want to try beside the file first and then a private `QTemporaryFile` under `QDir::tempPath()`, which defaults to mode 0600. If the copy opens but its write, flush or fsync fails, the disk is full, and trying a second place is pointless. If neither place opens, the old bytes live only in memory. I make the copy before the free-space check. That way, when the copy sits beside the file, `statvfs` already accounts for it, and the check only needs the growth `bytes.size() - old.bytes->size()`. Before, it required the old size plus any growth, which would wrongly refuse a save whose copy goes to another filesystem.

The test runs as uid/gid 65534 against a small 256 KiB mount holding a 100 KiB file. It covers a 1000-byte save that must succeed and a 300 KiB save that must fail with the old bytes restored. In both cases the folder must hold only `win.ini`, and no `tansy-ini-editor-backup-*` files may remain in temp. It needs root, so it skips otherwise, and it restores the folder mode at the end.